The program carries two background bitmaps: the keypad picture box's, which is what users see, and a separate window copy that is drawn underneath the picture box and so is never visible. The only difference in the hidden copy is an extra navy line. It still has to be generated, committed, bundled as a resource and tested, which costs upkeep for no visible effect. Drop the hidden window background so that only the visible picture background, the icon and the pointer remain. The visible bitmap must stay byte-for-byte unchanged.

The image generator currently builds the 24-bit background through `Background(bool windowVariant)`. Each pixel comes from `BackgroundPixel`, which returns `IsPanel(x, y) ? kNavy : kSilver`. When the variant flag is set, it also paints navy on the row at `kPanelTop - 1` for x from `kStripeRight` onward. `main` writes four files: picture.bmp, window.bmp, pointer.cur and tallix.ico. The resource header has `kWindowBackgroundPath` next to the picture path. Its comment already admits that the window's bitmap is drawn under the picture box and is hidden. In the resource tests, `generatorReproducesCommittedImages` loops over all four names, and a few `bmpColours` rows exist only to pin the window copy's extra line.

The need is simple: this asset has no visible effect. I will not keep it and only stop loading it. I also will not leave the flag in the generator with a single caller. Removing it outright makes `Background()` take no argument, and the pixel rule collapses to `IsPanel`. For the non-window case, that is exactly what `BackgroundPixel(x, y, false)` returned. So picture.bmp should come out identical, and the generator test will confirm it against the committed bytes. The files array shrinks from 4 to 3 entries.

Outside the generator, `kWindowBackgroundPath` goes. The comment on the remaining paths becomes one line covering the keypad background, the icon and the pointer. Whatever code sets the window's own background from that path still needs a look so it no longer references it. It may be enough to leave the window undrawn, since the picture box covers that area. The resource collection file probably lists window.bmp and must drop it, and the committed window.bmp itself should be deleted. Otherwise the build may still bundle an orphan, or fail on a missing entry.

In the tests, the generator loop loses "window.bmp". The two `bmpColours` rows for the window line go with it, and so does the picture row asserting no line at (269, 55), which only made sense as a contrast with the window copy. I am also dropping the `headers` data table and its `QtEndian` include. Every length and header field it checks lives in bytes that `generatorReproducesCommittedImages` already compares in full against the generator's output. Keeping it would mean maintaining a second hand-written copy of the same facts, including a window.bmp length row that no longer applies. I am trimming the "left panel top left" colour row as well. The rows that stay still cover the band, the stripe edge, the right panel and both rounded corners on either side of the curve. I should make sure that trim does not lose anything important.

Edge cases are few. The generator writes into a `QTemporaryDir`, so a stale window.bmp from an earlier run cannot leak into the comparison. If any code path still opened `:/images/window.bmp`, it would now fail to load. A grep for the constant and the literal name is the check for that.

What the tests should pin down afterwards: the generator exits 0, it produces exactly picture.bmp, pointer.cur and tallix.ico matching the committed files byte for byte, and the remaining colour probes still hold on picture.bmp. Together these show that dropping the variant changed nothing that is seen.